Today an operator who has parameter pages open cannot see how they differ from the controller's stored set (RAM or EEPROM) or from a parameter file without sending, getting or loading and losing their work. We need a Compare action on the main window. It should list the differing words in their own window, with a summary line and a table, and let the operator take single rows or all of them onto the pages and export the list. Comparing must change neither the parameter record nor the pages. The new window must also load with the other panels and be reachable by screen readers.

This header is where the program names its panel files and the roles each panel's controls play. MAIN_UIR and the channel UIR names are constants here. Each panel's roles come from an X-macro such as TELVAR_MAIN_ROLES or TELVAR_TEST_ROLES, and each list is expanded into an enum through TELVAR_ROLE_NUMBER with a leading NO_CONTROL entry. The header also tells the platform which roles each panel file must offer. There is no compare button on the main panel and no panel for a comparison window, so the feature has nowhere to live.

I'm giving the comparison window a panel file of its own, COMPARE_UIR. It gets its own role list, TELVAR_COMPARE_ROLES: SUMMARY, TABLE, TAKE, TAKE_ALL, EXPORT and CLOSE, with a CompareControl enum built the same way as the others. I also add BTN_COMPARE to the main roles next to BTN_SEND and BTN_GET. I considered putting the window into the main UIR as an extra panel, the way INTERF is loaded, but a separate file keeps the main layout untouched and loads as a top-level PANEL. The "panel must offer" mapping probably needs a COMPARE entry too, and that still needs a look.

Elsewhere, load_panels must load the compare panel and fail if it is missing. discard_panels frees it, and show_main_window makes the main panel its owner so it stays above, as the connection dialog does. The compare logic itself goes in a storage module. Tests should check that Compare.uir loads and that every operated control in it is accessible. They should also check that compare leaves the record and pages byte-equal, reports the difference count in the summary and status line, and labels the column with the chosen target. Taking rows and closing are worth covering as well.